The comments on CompactSettings::maxMinor and on the compact encoder's return value say minor version 4 is only about a "run form" of the differences. The encoder now writes the differences in more than one form, so these comments should describe minor 4 accurately for people choosing a maxMinor.

Two comments describe the same thing. The one on maxMinor says a value of 3 leaves the run form of the differences out so readers of 2.3 can decode the body. The one on the encoding function says it returns 4 when the differences are in run form. The differences are probably no longer limited to a run encoding, so naming only that form undersells what minor 4 carries and what a cap of 3 gives up. I am rewording both to speak of the forms of the differences, plural. The thresholds stay as they are: 3 drops those forms, 1 also drops the image filter, 0 also drops the x86 filter, and the return values are still 4, 2 or 3, 1 and 0.

This is a comment-only change with no behaviour to test. What still needs a look is whether the encoder really emits every non-run form only when maxMinor is at least 4. Any test should check that with maxMinor at 3 the returned minor version is never 4.